The data engine cannot be configured for remote calls today. It reads only the data directory, the SMB device and the IPMI transport from its config file and options. Operators need to set where it listens for network calls, where its local socket lives, which group counts as administrators, and which TLS certificate and key it uses. Each setting should come from the command line, the environment or the config file, with sensible defaults when none is given.

Right now EngineConfigFile parses only data_dir, smb_device and ipmi from "key = value" lines and collects anything it does not understand into problems. EngineOptions carries the config path, the data directory, smbDevice and ipmi. The engine is about to serve RPCs over TCP with TLS, plus a local socket, and the shared rpc header already fixes port 7353 and /run/osm as the default run directory. So I'm adding optional fields to the config file struct: listen, runDir, adminGroup, tlsCertificate and tlsKey. I'm also adding matching plain string fields to EngineOptions, which hold the resolved value after precedence is applied. Listen and run_dir get command-line flags (--listen, --run-dir). The admin group and the TLS paths come only from the environment or the file. I don't expect them to change per run. When tls_cert and tls_key are missing, the engine makes them in the data directory, so their defaults depend on dataDir and have no constant of their own.

The defaults kDefaultListenAddress "0.0.0.0:7353" and kDefaultRunDir "/run/osm" repeat the rpc header's values, and they have to stay in step. I'd probably prefer to derive them, but the engine's header keeps plain strings for now. The admin group defaults to "sudo". The parser needs to accept the five new keys and keep reporting unknown ones. The option resolver needs to apply flag over environment over file over default. Tests should check that precedence for each new field, the defaults when nothing is set, that the TLS paths fall under the resolved data directory when unset, and that unknown keys still land in problems.